When an archive's member directory is kept from an earlier pass, asking for one member by its plain name still compares the spec against every header in the archive. Installers often pull single named files from large archives, one after another, so each lookup costs time in proportion to the archive's size. A plain name should go straight to the members of that name, in archive order. Lookups with "*" or "?" keep the full walk. The results must match the full comparison exactly: case-insensitive, with a name that has no extension matching the same name asked with a trailing dot.

Today walkKeptMembers loops over directory.headers and calls nameMatchesSpec on each header's bareName() against the spec. It then seeks to data_offset and carries the member out. The seek-failure handling, the cancel check and the processed count all sit inside that one loop, and the bad-directory error follows it. The cost of every named extraction grows with the header count, even though a spec with no wildcard can only match members whose name equals it under the matcher's rules.

My plan is to give the directory an index built once, by indexNames(), over a normalised key of each bare name. named(spec) will then return the positions in archive order. The key comes from matchKey: uppercase the name byte by byte with toupper, and append a dot when the name has none. That should make "README" and "readme." agree, as splitAtDot with an empty extension appears to do. A spec counts as plain when specIsPlainName finds neither "*" nor "?". Every other spec, and the no-spec case, keeps the full walk. I could have tried to shortcut prefix wildcards too, but that adds risk for little gain. I will pull the per-member work into a small lambda that returns false when the walk should stop, so both paths share the same error and cancel handling.

The edge cases are where a key can drift from nameMatchesSpec. Names with several dots, like "A.B.C", depend on where splitAtDot splits: "A.BC" and "AB.C" must not match it. A leading dot, as in ".PROFILE", needs checking. So do a bare "." spec, an empty name, "X." against "x", a name with a space, and high bytes such as 0xE9 and 0xC9, which toupper may or may not fold depending on locale. Whatever nameMatchesSpec does with them, the key must do the same. The path prefix also matters. bareName() drops everything before entry_name_position, so "DIR\SUB.DAT" with position 4 must answer to "SUB.DAT" and not to the full path. I also still need to look at partMatches to confirm it compares case-insensitively in the same way.

Two members can share a name in different cases, like "DUP.TXT" and "dup.txt". Both must come back, in archive order, and both get extracted as before.

The strongest test builds a directory by hand from awkward names, calls indexNames(), and for each plain spec checks that named() equals the list of positions found by running nameMatchesSpec over every header. That pins the index to the matcher rather than to my reading of it. The test should also confirm that specs with "*" or "?" are not treated as plain. The existing kept-versus-fresh comparison test gains cases for duplicate names in other cases and for "readme." against "README", so the whole extraction path agrees with a walk from the start.